The main window needs a menu bar at the top, to reach things such as a record inspector. Today every control from the form's control tables sits directly on the form at fixed twip-based positions from the top-left corner. A menu bar would cover the headline and other controls. The form's laid-out area should keep its size and layout with the menu bar above it and the status line below it, and the window should grow to fit both.

At present Form places labels and buttons with `this` as their parent and positions them with toPixels on the spec geometry. Everything is therefore anchored at the form's origin. MainWindow already handles the status line by hand: it reads height(), puts the StatusLine under it and calls setFixedSize. A menu bar cannot be added the same way, because it goes on top. Shifting every geometry by the bar's height would touch every spec and the toPixels conversion. It is cleaner to give the form an inner client widget sized to the table's area and parent all table controls to it. I add an m_client member that defaults to `this`, so forms without a menu keep their current behaviour. addLabel and addButtons now create their widgets on m_client.

The new protected setup call takes the current size as the client size and creates the client widget. It places `above` at its sizeHint height and puts `below` under the client. Then it fixes the window size to the sum. The call has to happen before any controls are added, or they stay on the form. MainWindow must switch its own widgets, such as makeLine and the InBox, to client() and drop its manual status-line code. Other places that parent to `this` probably need a look too. Tests should check that controls are children of the client and that their positions are unchanged. They should also check that the menu bar doesn't overlap the client and that the window height is the bar plus the client plus the status line.